The field-run test checks only that rules which leave the field quickly (LR, LLR, LLLR, RRLR) prove the same highway as an unbounded plane walk. It should also cover rules that show fewer than four periods on the field before leaving, and a rule with no highway at all (RLR). That way a proof that continues past the border is exercised, and so is the case where nothing should be found.

Today the test builds the plane reference with FromTheStart over WalkLength(rule) and asserts result.Highway.Found without condition. Two rows I want don't fit that. For LLRRRLRLLLR and LRLLRRLRRRRR the highway shows fewer than four periods before the ant leaves the field, so the field proof only completes on the plane past the border. For RLR nothing should be found, so an unconditional QVERIFY would fail. I'm making the found check a comparison against rule != "RLR". I'm keeping it explicit rather than trusting onPlane, because the Describe comparison already checks agreement with the plane and I still want "none" pinned for RLR.

For the plane walk I'm tying the length to the run: result.Iterations + 60000 in place of WalkLength. That asserts a plane walk only a little longer than the field run reaches the same verdict, which pins that the field proof's extension past the run's end doesn't wander beyond what the plane shows. The iteration count must still match the run without detection, and the comment should say a plane walk a little longer than the run gives the same proof.